Importing a large XMLTV guide is slow, and it makes the rest of the program stutter. The program's pages read the guide on the user-interface thread while the update runs on its worker. Today each stored programme costs more than it needs to, and the end of the import does extra work even when the file gives every programme its stop. The new guide should also appear to the pages as soon as the import is stored, not after a long pause, and the database's log file should not grow without limit. Guides of tens of thousands of programmes must still be stored whole and in order. A cancelled or broken import must keep the old guide.

Right now `GuideStore::Import` opens a `BEGIN IMMEDIATE` transaction and binds each programme's seven text columns through `Statement::bindText`. That probably turns each QString into a fresh UTF-8 copy on every row, so every stored programme pays for several allocations. At commit, the `fillStops` statement always runs for the source, even when every programme in the file came with a stop. With WAL on and the default automatic checkpoint, the commit itself may copy the new pages from the log back into the database before it returns. While that copy runs, the pages reading on the UI connection see nothing new.

For the text columns I keep one reusable buffer on the Import, `m_buffer`, and one `m_encoder`. Before each row I add up `requiredSpace` for all seven strings and grow the buffer if it is too small. I grow it to twice the need, so that resizes soon stop happening. Then I encode each string right after the last one and bind it with `SQLITE_STATIC`. That flag is only correct if the buffer stays untouched until the step finishes. It does: I resize only before binding and encode each string past those already bound, and `sqlite3_reset` runs right after the step, before the next row rebinds. A pointer array plus a column-number array lets me bind all seven in one loop instead of seven near-identical calls. `resetState` matters here, because the encoder must not carry any state over from one row into the next.

For stops, I set a `m_missingStops` flag whenever a programme is bound with a null stop. Commit runs `fillStops` only when that flag is set. A programme whose stop is missing can be anywhere in the file, so the flag has to cover the whole import and not just one batch. Since the reading side is moving to batches handed across threads, that also means the single Import instance must live for the whole run.

For the checkpoint, I turn off auto-checkpointing with `PRAGMA wal_autocheckpoint = 0` before `BEGIN IMMEDIATE`. That way the commit only appends to the log and returns. I add a public `checkpoint()` that runs `wal_checkpoint(PASSIVE)`. PASSIVE never waits on readers, so the UI connection is never blocked. Its callers, probably the updater after a successful commit, still need a look to make sure they call it. The destructor sets the autocheckpoint back to 1000 whether the import committed, rolled back or never began, so ordinary writes behave as before. I also add `journal_size_limit = 67108864` to the schema, so that the log of a large import is cut back afterwards and does not stay at its peak size on disk. I could have left auto-checkpointing on and only made the inserts cheaper. But then the copy would still happen inside the commit, which is exactly the pause the pages notice.

Edge cases. An empty string still has to bind as zero-length text, and `appendToBuffer` handles that by returning `out` unchanged. If the database failed to open, the constructor returns early and the destructor skips the pragma because `m_db` is null. If `BEGIN` fails after the pragma has run, the destructor still restores the setting.

The test should import a guide far longer than one batch, with every other programme lacking its stop. It should check that the count is exact and the titles come back in order. It should also check that each stop equals the next start, which shows that the missing stops were filled even though they appear throughout the file. Both a cancelled import and a file truncated at the end must fail with their messages, the cancel one reading "已取消" and the truncated one naming "第 20004 行". In both cases the earlier source's programmes must be left intact.